The helper that imports one file of the program folder as a new PC through the file-picking window is today a member of a single test file's fixture. Other comparison-window tests need the same step, for example to set up a PC that the overwrite must refuse after a delete, so it should be available to every test built on the shared CompareTest fixture, behaving exactly as it does now.

Today the helper is a protected member of a fixture in one test file, which also carries the inventory_read includes (FileControls, Registration, frm_Open) it needs. It registers the reading forms, shows frm_Open modeless, finds the named entry in File1 by exact match, selects that row, queues an OK for the completion box, triggers Mnu_ReadCSV, unloads the reader and settles. Because it stages the file through tbl_ReadCsv, it is the natural way to create a new PC that takes a key freed by a delete. Other tests need it, and copying it into each fixture would let the copies drift apart. I am moving it into CompareTest instead, declaring it next to overwrite() with its comment and moving the three includes from the test file into the fixture's source.

The body stays the same. If the name is missing, findItems gives an empty list, value(0) yields a null item and row() is probably -1, so ASSERT_GE stops the helper with the file name in the message. The ASSERTs only return from this void helper, so callers should check for a fatal failure where it matters. Existing callers need no change beyond the move.